The UPS configuration dialog only offers the serial ports it already knows about. Other ports that exist on the machine, such as an adapter's port, cannot be chosen when editing the UPS connection. The dialog should also offer these other ports, so a UPS on any present port can be set up from the dialog.

Right now ConfigurationFlow::runDialog builds TcfgF from the dialog parent, the SNMP and UPS settings being edited, the message boxes and a lambda. The lambda detects an agent through agentCalls_ and journals when none is found. Nothing about the machine's serial ports reaches the dialog, so it can only show its own fixed choices. The serial dependency in deps_ is the one that knows the ports, so I ask it with deps_.serial.otherPorts() and pass the result as a new last argument to TcfgF.

I could let the dialog query the serial layer itself. Passing a plain list keeps the dialog free of that dependency and easy to test with fixed input, in the same way the detect lambda already injects the agent behaviour. TcfgF's constructor needs the new parameter, and every other place that builds it has to be updated too. The serial interface and its test fakes probably need otherPorts() as well, which still needs a look.

Edge cases are an empty list, where the dialog should look as it does today, and a saved port that is missing from the list, which must still be kept. A test should use a fake serial that reports extra ports and check that the dialog offers them and that choosing one is saved.